The order list query and the order update statement paste the payer id and the row id into the SQL text as they are, and wrap the form code in hand-written quotes. A value that is not a plain number, or that contains a quote mark, breaks the statement. Every value should be written as a properly quoted SQL literal, matching the other treasury and payments queries.

Today orderListQuery builds its condition by wrapping formCode in single quotes by hand, without doing anything about a quote inside the code, and appends payerId bare. orderStatement appends the row id bare after "WHERE ID = ". Both only work while the ids are clean digits and the form code has no apostrophe. The order filter queries and the payments queries carry the same habit, and I am moving them all to one helper. I will use shell::quoted from shell/sql1.h rather than add another local fix like the lambda in the old markPaid. That lambda wrapped the value in single quotes and doubled any embedded quotes, and I expect the shared helper does the same.

Quoting ids turns numeric comparisons into text-literal comparisons. Whether ID and IsplakjaciID still match rows depends on how the database compares a quoted number with an integer column, and I still need to check that. A blank id would now become '' rather than leaving a broken statement. The tests should pin the exact text: "Obrazec = '60' AND t.IsplakjaciID = '3'" for the list query, and an update that ends with "WHERE ID = '42';".